When a file error occurs, the error dialog offers only OK. The user cannot stop the program from there. The dialog's title depends on an application display name that the test and launcher code each set separately. It may also render file-quoted text as markup. The dialog should show the text literally, carry a consistent title, and let the user choose between continuing and ending the program.

ReportError currently builds a critical QMessageBox whose title is QApplication::applicationDisplayName() and whose only button is Ok. It then runs exec() and returns. The title is correct only if every entry point remembers to call setApplicationDisplayName("Tobrin 1.00"). Two main functions and the test MakeWindow helper each do this separately. Messages quote file contents, and QMessageBox auto-detects rich text, so a stray tag in a file could change how the message looks. I will use a shared kProgramTitle for this dialog, the main window title, ShowNotice and the insert/delete information boxes. Then I can drop those display-name calls. I will also set Qt::PlainText here and in ShowNotice.

For ending the program, I add an Abort button labelled "End Program" and relabel Ok as "Continue". Ok stays the default and escape button, so Enter or Esc simply continues. Because the error can fire during start-up, before the event loop runs, QApplication::quit() would probably do nothing there. I call std::exit(EXIT_FAILURE) instead; nothing needs saving. Tests should check the title, the plain-text format, both button labels, and that Esc continues.